When `rovd listen ... --then console` hands a connected device over to the console, a line the user types is not reliably delivered to the device as a single debug command. Each typed line should reach the device as exactly one LINK_CMD_DEBUG text frame, with its line ending stripped. Only then can interactive commands such as "ver" work from the console.

The listen-then-console test already checks the session bracketing. It looks for SIM_DEBUG_START before the console point and SIM_DEBUG_STOP after it, and it checks that nobody connecting gives exit status 1. What it does not check is what happens to text the user types. The console loop probably reads stdin, and it should frame each line as its own debug command with the trailing newline dropped, so the device gets "ver" and not "ver\n". It should not pass raw bytes or fragments through. I'll look at how the console reader splits input and strips line ends, and fix it there if needed.

To pin this down, I'll add another run to the existing test. It starts `rovd listen --for 1 --then console` with "ver\n" on stdin and lets an incoming_device connect and identify. The run must exit with status 0, and the device must receive exactly four frames in order: SIM_CMD_DEVICE_INFO, the debug start, CODE_DEBUG "ver", and the debug stop. That exact sequence also rules out an extra empty frame.